The snapshot reader has grown into one large unit that does three unrelated jobs: it holds the shared list of matching positions, it runs the chunked keyed read that resumes after the last row, and it keeps the pool of build threads. That makes each part hard to read, test or reuse alone, and the header's opening comment no longer says that filters run as SQL where they translate or that the first page can come from the caller's connection. I want these jobs separated, with the comment brought up to date and no change in behaviour.

Today the builder's header declares RowSnapshot inline: the mutex-guarded vector of positions, the sort order, and the complete, stopped and version flags, with SnapshotBuilder as its friend. The builder's private section also carries all of the keyed read: the KeyedSql statements (first and next chunk, the columns, the lead column's lower and upper stretch), the Resume state (started, complete, the anchor's order values, anchorId and the last limit), and the helpers keyedSql, readChunk, keyedProgress and orderTerm, plus kSecondChunk at 2000. The source file also holds the BuildThreads pool, with its queue, idle count, withdraw and the SCHED_BATCH scheduling on each thread. None of these needs the builder's other state, yet they are all tangled into it.

I'll move RowSnapshot into its own header unchanged, with count, ids, indexOf and the flags as they are. Because the builder still sets m_snapshot->m_order in its constructor and writes positions through publish and publishSorted, the friend declaration has to stay in the new home. The three query methods and their bounds checks, such as the empty result for a negative or past-the-end `from` or for n at or below zero, move over word for word.

The keyed read becomes a single object that the builder holds in place of m_resume. It is built from the table definition and the order, since both are fixed when the request arrives. The table name, the filter test and the bounds vary per read, so they are passed when the statements are made, as keyedSql takes them today. The first chunk is still read on the caller's thread and the rest on the worker, so the anchor, anchorId and limit must live in that object and survive the handover. The second-chunk size of 2000 goes with it. I'd rather keep it a plain member than a shared pointer: the builder owns it, and the worker only touches it after start().

Member order matters for this. m_keyed is initialised from *m_request.def and m_request.order, and it is declared after m_request, so the request is moved in first. That should stay so, and a comment or the layout itself should keep anyone from reordering them. The pool moves to its own unit too. The threads still wait there for the life of the process, and the instance is still never destroyed. With it go the thread, condition_variable, deque, pthread and sched includes, and tablefile.h, which the reader no longer needs. cellOf leaves with the keyed reading that used it. bindNamed, valueSpan and countTotal stay with the builder.

I'm not changing the builder's interface beyond this. filterTest, readFirstPage, readFirstSorted, scanKeyed, readKeyed and readByPosition keep their places, though readKeyed now drives the keyed object instead of calling its own helpers. The header comment gets reworded to describe what the code already does: the filter runs as SQL where it translates, otherwise through the one fixed function, and the first page may come first from the caller's connection.

Tests should pin down that a keyed build gives the same positions as before. A read resumed after a first page on the caller's thread must show no gap and no duplicate at the anchor, ties on the order values must be broken by the position, and the lead column's bounds must hold. RowSnapshot's boundaries in ids and indexOf, and withdrawing a build before a thread takes it up, deserve direct tests now that each part can be reached on its own.